When an update replaces this program's file while a copy is running, a later copy started from the new file no longer counts as "this program". Its request then does not name the process that started it. The running copy treats the second copy itself as the sender and looks for approved applications among its parents, so a launch that should be credited to the real starter is not. A copy running from a replaced file should count as the same program as one started from the file now at that path. Copies of different programs must still not match.

Right now `Launcher::requestFrom` accepts the named sender only when `runsThisProgram(caller)` holds. That check compares the canonical path of `/proc/self/exe` with that of `/proc/<pid>/exe`. Once an update removes or replaces the file, the running copy's exe link points at a file that is gone, and `QFileInfo::canonicalFilePath()` then probably returns empty or some other path. `self.isEmpty()` returns true, or the paths differ, so a genuine later copy is rejected. The same thing happens if the file is only removed while both copies run.

I'll move the comparison into `ProcessTable` as `runSameProgram(first, second)`. That module already reads `/proc` through `procRoot` and has `executableOf`, which I expect already resolves a process's program path even when the file has been replaced. The launcher just passes `QCoreApplication::applicationPid()` as the first process. The check should stay symmetric and return false when the first process has no readable program, so an ended process never matches. The parent check against `ProcessTable::parentOf` stays as it is. I'll drop the now-unused `QFileInfo` include and the private declaration in the header, and document the new function where `parentOf` is declared.

A `ProcessTable` test should copy `/bin/sleep` to a temporary path and run it in four cases: one file, replaced between the two starts, removed while both run, and a different program. It should check both argument orders, and also a pid that cannot exist. Separately, the launcher tests leak the bus name when a row fails, so the following rows fail in `init()`. I'll keep the extra connections alive and release the name in `cleanup()`.